The replacement benchmark measures the button click that recomputes the analyses, and the setHtml that lays out the resulting document, only as wall-clock milliseconds. Those numbers move with machine load, so small regressions or wins are hard to see and hard to compare between runs or machines. I want the benchmark to also give a load-independent count when it runs under valgrind's callgrind. The click and the setHtml should each be counted separately, in their own named output. Normal builds and runs should behave as they do now.

Today the loop in main runs the requested number of clicks. For each one it times button->click() with a QElapsedTimer, processes events, then clears the editor's document, re-adds the image resources and calls setHtml on shown.html, timing that too. Both timings go into vectors for the statistics printout. That is fine for a rough picture, but wall-clock time is noisy. Under callgrind the whole program, including application startup and project loading, would be counted together, so the two operations I care about are lost in the rest.

I plan to use the callgrind client-request macros. I start with instrumentation off and collection off, as the usage comment will say. On the first iteration only, I start instrumentation and toggle collection on around the click, toggle it off, and dump under the name "click". Then I toggle it back on around the document rebuild and setHtml, toggle it off, dump as "setHtml", and stop instrumentation. The processEvents call between them stays outside collection, so queued work is not charged to either phase. I count only iteration zero because one instruction count is deterministic and repeating it adds nothing. It also keeps the run short under valgrind, which is why the suggested command passes 1 click.

The header must be optional. I guard it with __has_include and define the four macros as empty when it is missing, so the file still builds without valgrind's headers. Outside valgrind the real macros do nothing, so timings and output stay unchanged. I should check that toggling collection keeps the phases cleanly paired: on, off, dump, on, off, dump. A quick check is a callgrind run that yields exactly two dumps with the expected names.